When a file is opened into a new buffer, two things go wrong. New lines that the editor inserts always end with a bare LF, even when the file uses CR-LF, so an edited DOS file ends up with mixed line endings. Also, while the file is first read, the Ctrl-Z end-of-file setting comes from whichever buffer is current at that moment, not from the buffer being created, so text after a Ctrl-Z can be cut off wrongly. A loaded buffer should follow its own file's line-ending style and read with its own Ctrl-Z setting.

LoadFileThroughStore opens the file, records the slot, marks the buffer read-only when access denies write, and returns VmNewChain for the whole size. Nothing looks at the content, so BUFFER_UNIX_EOL keeps its default and BufInsertEOL writes LF into a CR-LF file. My rule is to look only at the first line ending: walk the chain from the first block, find the first '\n' with memchr, and clear BUFFER_UNIX_EOL when the byte before it is '\r'. If the LF sits at offset 0 of a block, the CR would be the last byte of the previous block, so I check that one instead, treating an empty block as "no CR". Blocks with no LF are skipped, and a file with no line ending at all keeps the default. Checking only the first line is cheap and matches the wanted behaviour: "one\ntwo\r\n" stays Unix.

Reading block data is where the second bug appears. StopsAtCtrlZ consults g_cur, the current buffer, but during BufCreate the new buffer is not current yet, so its blocks are read with someone else's Ctrl-Z setting. Rather than switch the current buffer temporarily, which would fire notifications and disturb g_cur, I keep a g_loading pointer that is set around the loadFile call in BufCreate and that StopsAtCtrlZ checks first. Resetting it comes after ErrTry returns; I still need to confirm that ErrReportAndUnwind really comes back there, or g_loading could be left set.

Tests should pin down that a CR-LF file reports BufQUnixEOL() as 0, that an LF-first file reports 1 and gets "\n" from BufInsertEOL, and that a new buffer without Ctrl-Z EOF keeps its "\x1A" bytes and the text after them while the current buffer has the setting on.